A validation currently scores a window even when a row holds a negative rain, escape rate or measured runoff, for example a -999 left in as a missing-value marker. Save / Run refuses such rows, so the validation should refuse them too. It should fail before scoring, write no result files, and say which file (calibration or validation), which row and which value is at fault. Separately, when the measured runoff has no usable logarithm, the log NSE should be reported as undefined, not as a number, while NSE, KGE and volume error still appear.

Today `checkWindows` runs the run-free checks on the two windows, such as whether any validation runoff is positive. Nothing in it looks for negative values, so a -999 marker goes straight into the simulation and the skill figures. On the skill side, `TSkill` has only one `Valid` flag. The JSON writer, the chain CSV, the text table and the GUI summary all gate the log NSE on `s.Valid` (or `fit`). When a runoff plus a hundredth of the mean is not positive, or the logs do not vary, the log NSE is probably left at some default such as 0 and printed as if it meant something.

For the refusal I add a row check at the top of `checkWindows`. It covers the calibration window first and then the validation window, each up to its first offending row, and it reports the calibration's message ahead of the validation's. Within a row it looks at runoff first, then rain, then escape rate. The message names the role, the quoted file, what is negative, the value via `shortestText` and `r.Serial` as the row. It says that Save / Run refuses such a row and suggests it may be a missing-value marker. I put it in the existing pre-run checks rather than dropping the rows quietly, because dropping them would change the scored period without telling anyone. Because it runs before anything else, the JSON status comes out as failed and no result directory is written.

For the log NSE I give the skill its own `LogValid` flag and leave `Valid` alone, so one bad logarithm does not wipe out the other figures. The JSON uses `fit && s.Skill.LogValid`, the CSV uses `fit && s.LogValid`, and the table and GUI pass `s.LogValid` to `FigureText`. `noteUndefined` gains a note that explains why the log NSE is undefined, but only when the other figures are defined. I still need to check that `Skill` sets `LogValid` in both of the failing cases.

The tests pin down two things. A measured series containing -999 gives `Valid` true and `LogValid` false, and a normal series gives `LogValid` true. The CLI validate command with a -999 runoff in row 17 of the validation file returns 1, reports the failed status and the exact message, and creates no `res`. A rain of -1 in row 4 of the calibration file is named with the calibration role.